WHERE comparisons against integer literals lose precision in several paths. BETWEEN bounds, conditions built without a pre-read number, and compareCondition read the literal as a float. Catalog value ordering (ORDER BY, top-K, windows) and IN lists also go through floats. Past 2^53 that makes neighbouring integers compare equal. Integer literals and values should compare exactly everywhere, so filters and sort order stay correct for large integers.

When a condition is parsed, ValNumber is already set from whereLiteralNumber, which keeps plain integer digits as int64. Several fallbacks don't use it, though. evalBetween, when ValsNumber is short, and evalComparison, when ValNumberRead is false, read the literal with condLiteralToFloat. So does compareCondition. A literal such as 9007199254740993 therefore becomes a double and matches its neighbour. compareCatalogVals goes through toFloatExpr, and the IN list keys its number sets by double with inListKey. I want one reading everywhere, so I'm moving whereLiteralNumber into the header as a public declaration and calling it from those fallbacks instead of duplicating the int-then-float logic. The catalog order switches to toExactNumberExpr and compareExactNumbers. A NaN result stays "equal", as before. IN lists keep wholes and other numbers apart via ExactNumber. Quoted items count as numbers only when their text is one, and true/false count only when unquoted.

Edge cases: -0 versus 0 in the IN sets, where the old key merged them. NaN items, which must stay out of the number sets. Quoted "true", which must not become 1. Tests should pin values around 2^53 in BETWEEN, in =, in IN and in ORDER BY, to check that adjacent integers are kept distinct.